Fallback glyphs (characters outside the CP437 font) are drawn by inline clipping code in the NFO image renderer. This drawing should live in one shared place, so that every place that paints fallback glyphs cuts them to their cells and aligns them the same way.

Today DrawNfoImage handles a fallback run itself. When first.cells is greater than zero, it saves the painter, clips to first.cells * kCellW by kCellH at (x, top), draws the UTF-16 text at the baseline top + ascent, and restores the painter. The clip exists because a fallback glyph may be wider or taller than its cells and must not cover its neighbours. That logic is local to this function. Any other painter of NFO text, probably an on-screen view, either repeats it or drifts from it.

I'll move the behaviour into a shared DrawFallbackGlyph taking the painter, a QPointF cell origin, the cell count and the text. The helper has to keep the zero-cell skip, the clip, and the save/restore, and it needs a way to find the baseline, since ascent is no longer passed in. The length gets an explicit qsizetype cast. A test should check that a wide fallback glyph leaves the pixels of the next cell untouched, and that a zero-cell run draws nothing.